When an item selection is active, every glyph texel check asks the selection whether an item id belongs to it. The cost of that lookup grows with the selection and is paid once per item, per block, per redraw. Glyphs built under a large selection should stay quick to draw. They should still show exactly the selected items, and still show every item when nothing is selected.

Today GlyphTextureBuilder keeps a raw RankMap pointer, itemSelection_. In glyphTexels it builds a KeptItems from the block's item ids and that map. KeptItems::keeps then calls selection_->count(itemIds_[i]) for each item. RankMap has rbegin() and an ordered key, so it is probably an ordered map, and each of those calls is a tree search. The selection does not change while one builder exists. So I convert it once, in the constructor, into a flat per-id flag table (ItemFlags) and store it in a new member, keptItems_. That turns every per-item check into a bounds test plus an index. Building the table once per builder is better than rebuilding it per block. keptItems_ must be declared after itemSelection_ so the initializer sees the pointer.

For edge cases: a null or empty selection gives no flags, which means every item is kept. Negative ids are skipped, and ids beyond the table are not held. The table is sized by the largest key, so sparse huge ids cost memory. That is probably acceptable. The existing GlyphTexels tests need updating to construct ItemFlags. They should still show that only selected items appear and that an empty selection keeps all items.